The deck editor and the home deck cells do not read covers, colour labels and the user's own deck list from preferences. They read copies held in globals, which are filled at startup and refreshed only by some writers. If the "deckSet" or "creatDeckIds" preferences are written any other way, the editor and cells can show stale data until something reloads the copy. Tests have to remember to reload it too. I want the editor, the cells and the sync to read these two preferences directly, so the stored values are the only truth. Behaviour should not change otherwise.

Today two globals, `globals::deckSetJson` and `globals::selfCreatList`, mirror the "deckSet" and "creatDeckIds" preferences. `loadStartPreferences` fills both. `DeckSetStore::store` writes the preference and the global together, and `DeckSetStore::reloadGlobal` re-reads the text. `DeckEditorForm::open` decodes the global, and it also sets `selfCreatList` to an empty list when it is unset. `DeckEditorForm::save` works in three steps. It appends a created deck id to "creatDeckIds" through `appprefs::store()`. It merges the entry into the map decoded from `DeckSetStore::localText()` and stores it. Then it refreshes both globals by hand. The deck cell widget reads the cover entry and the publish check from the globals as well.

The cause is the second source of truth. Any path that writes the preference without also touching the global leaves readers stale. The editor test shows this: it sets "deckSet" on the store and then has to call `reloadGlobal` before opening a form. The lazy empty-list initialisation scattered through `open` and `getSetMap` is another symptom. Readers cannot rely on the copy being there.

My plan is a small `DeckSetPreferences` wrapper around a `Preferences&`. It reads on every call and keeps no state of its own. It offers `map()`, `text()`, `entryOf(id)`, `ownDeckIds()`, `isOwnDeck(id)`, `addOwnDeck(id)` and `store(map)`. `DeckEditorForm::open` takes it as a const reference and `save` as a mutable one. The form then no longer reaches for `appprefs::store()` or the globals, and tests can hand in the same store they inspect.

I considered keeping the globals and making every writer update them, which is what `reloadGlobal` hints at. That keeps the fragile coupling, so I am dropping both globals. `loadStartPreferences` stops copying them, `DeckSetStore::store` writes only the preference, and `reloadGlobal` goes. The cell widget builds the wrapper from `app().sp()` for `getSetMap` and `showsPublish`. Any other reader of these globals still needs a look before they can be removed.

Edge cases follow from the old behaviour:
- A missing "creatDeckIds" should read as an empty list rather than absent.
- A missing "deckSet" should give a null `text()`, which the start-preferences test pins on first start.
- `addOwnDeck` must not add an id twice, as the old `contains` check guaranteed.
- A refused rename or a blank name must leave both preferences untouched. That holds if nothing is stored before the service answers, and the order in `save` already ensures it.

Reading per call also means a value written through `DeckSetStore::store` is visible to a form opened afterwards. The editor test relies on this when it plants an uploaded cover URL and colour 4 before opening `renamed`.

The tests should pin the following:
- In the editor test, `looks.text()` and `looks.ownDeckIds()` equal the raw preferences after a create.
- Edit mode picks up entries written outside the wrapper, and a refused save changes nothing.
- "creatDeckIds" ends with exactly one id.
- In the start-preferences tests, the values read through the wrapper come straight from the stored keys.
- In the sync test, the merged map is checked through the wrapper instead of the global.